Test doubles for metadata servers each re-implement the whole IMetadataServerAgent contract themselves: they derive from CServerAgent, stop the agent thread in their destructor, stub RefreshServerBasicStatus, and keep a private plug-in set just to answer HasPluginInfo. Now that there is a real metadata server agent class, the fakes should be built on it, so tests exercise the production plug-in lookup instead of a parallel copy that can drift from it.

Today PluginServer takes a set of kind texts, stores it in m_kinds, and answers HasPluginInfo by counting in that set. SetPluginInfoMap, SetSourceNodeTags and SetDisplayOptions are empty. So a test that asks "does this server have a plug-in for kind X" never touches the real agent's bookkeeping. I want PluginServer to derive from CMetadataServerAgent instead. The constructor then turns each kind into an entry of a plug-in table, with a placeholder value of "plug-in of" plus the kind, and hands that table to SetPluginInfoMap. HasPluginInfo then comes from the base class. I am assuming that CMetadataServerAgent's destructor stops the agent thread, provides RefreshServerBasicStatus, and answers HasPluginInfo from the table it is given. That needs a look before I drop those overrides. I keep the constructor's signature of id plus kinds, taking the set by const reference, so the callers stay as they are.

The MetadataServer fake in the other test takes the same step. It overrides SetPluginInfoMap to record what it is handed and must also call the base version, or HasPluginInfo would see nothing. The base uses SourceNodeTagList and DisplayOptionList, so the source-node-tag loop in CManagementServerAgentTwoX has to build that type. Tests should pin down that a kind in the table is reported as present and that an unknown kind is not.